Finite-source image finding treats every group of light-carrying leaves that touch at a corner or edge as one image. For a Sersic source, whose faint wings reach across the caustics, everything joins. The result is a single image at a place with no light, or a wrong count such as the exponential source's "2 images". Images should instead be the separate regions of brighter light, with faint light going to the nearest image so the fluxes still add up. Uniform discs should keep their present counts, image order and the seeing rule.

Today a lit leaf is added to TWfinsrc.lit and given its own link in TWfinsrc.up. Lattice::join then unites it with any leaf already at each of its three lattice corners. Lit points on mesh-triangle edges go into corners, which group_leaves sorts by position, uniting leaves at equal positions. Each union-find root is a patch. Its W, X, Y, D sums go to assign_light in order of the first leaf. So an image is purely a connected set of lit leaves, and brightness plays no part.

That is the cause. A Sersic profile never quite reaches zero, so every leaf carries some light and the whole lit region is connected. The test that expects one image for the Sersic source in ImagesAreConnectedPatches is really recording that failure. With profile index 4 and a cored lens, the four bright images and the central one all collapse into one.

An absolute brightness cut would break a long arc or ring into pieces and would depend on the profile's scale. So I group by relative brightness, the way a watershed does. I sort leaves from brightest down. Each leaf joins the groups already owning its corners. Two groups merge only if the leaf between them is at least kSaddleFraction (0.1) of the fainter group's peak. Light that continues along an arc therefore keeps the arc whole, while a deep dip between two images keeps them apart. The core of each group is its leaves at or above that fraction of its own peak. Every other leaf is labelled by a Dijkstra walk from all cores at once. The walk steps between leaves that share a point, with cost equal to the distance between leaf centres. This keeps the total flux intact. A leaf with light that the walk never reaches goes to the image whose centroid is nearest.

Grouping needs a brightness that is free of ray noise, so I take s.flux at the leaf's source-plane centre rather than W/A. Uniform sources need care. At the source edge the centre may lie outside, so I try the corners next. If the light still misses the centre and all corners but W and A are positive, I fall back to W/A. Leaves with zero brightness stay out of the brightness order but still take part in the walk. The root of a group should stay its smallest leaf, so when a leaf with a smaller index joins, it takes the root's place. Images are then emitted in the order of their first leaf in candidate order. That keeps the existing numbering and lets the seeing rule work as before.

Joining leaves at shared points can no longer happen during integration, because brightness order is known only at the end. Instead Lattice::point gives each corner a search-wide number from TWfinsrc.npts, and each leaf stores its three point numbers. Equal-position edge points are merged in a point union-find, pt_up, and the leaves' point numbers are remapped to its roots. Then I build a compressed list of the leaves at each point for the walk. In the header, Leaf gains b, cx, cy and p, Corner carries pt, and there are buffers for the grouping. find_img_finsrc must reset npts and stop clearing up itself.

Tests should pin down several things. The uniform-disc cases must keep counts of 4, 4, 3 and 3 at the seeing values used. The exponential case in ImagesAreConnectedPatches should now give 4. An end-to-end test should compare wide Sersic sources with inverse ray shooting, grouped by the same tenth-of-peak rule, checking image count, positions and magnifications within the stated tolerances. It should also check that the central speck of the exponential source appears exactly once.